When a frame-only card entered on screen is printed from the entry window, the PDF notice ends up on the wrong window. The frame print dialog comes back after the print, and the notice should stand on that dialog, as it does without the entry.

Today the notice's present() chooses its host from pressed_: the last pressed window that is still visible and not minimized, else the main window. In the entry flow the user presses the end button in frmHenko. The print callback then runs WakuCard_Print, and showWakPrint brings wakPrint_ back afterwards. The window that was pressed is therefore the entry window, not the dialog the print belongs to, so the notice never lands on frmWakPrint. I could fake a press on wakPrint_ by pushing it into pressed_, but that muddies the meaning of that list. Instead I'll give PdfNotice a way to be told that the next print is the job of a given window. present() then starts from that window before it falls back to the pressed list.

The job window must be cleared on the next click or key press in eventFilter, so a later print goes back to the pressed-window rule. The ordering is subtle. The press on cmdEnd happens before the callback, so the hint must be set inside the print callback, after that press and before WakuCard_Print writes the file. The stored pointer is a QPointer, so a destroyed dialog drops out on its own. present() takes that window without the visibility check used for pressed windows, so whether the notice appears only once the dialog is shown again still needs a look. The header comment should also describe this case. The test should drive menu item 35 with entry checked and answer the print prompt. It should then check that the notice is visible with one file, that its host and transient parent are the frmWakPrint, and that it covers no button.